Screen reader users of the spelling check settings dialog hear confusing, misleading names. The dialog window, the container panels and the button panel each carry an accessible name of their own. So the button panel is announced as "Close", and plain layout containers are announced as "Dictionaries" or "Dictionary files" on top of the real lists. Only the meaningful controls should be announced, so navigation matches what is on screen.

In CreateComponents the dialog sets its accessible name to windowTitle(). That only repeats what assistive technology already takes from the window title. Below that, ClientPanel gets "Dictionaries", FilesPanel gets "Dictionary files" and ButtonsPanel gets "Close". These panels are bare QWidget containers. The lists inside them are built through CreateList and are already given the titles "Dictionary files" and "Dictionaries". So a screen reader meets each label twice: once on the invisible grouping widget and again on the list. The button panel labelled "Close" is worse, because it makes a container sound like an action. The fix is to drop these four setAccessibleName calls and leave naming to the controls users actually work with.

I could instead try to give the panels better, distinct names. But they carry no meaning for the user, and a name on a plain container only adds noise. The titles passed to CreateList and CreateButton should probably carry the accessible names already, though I still need to check how those helpers use them. The object names stay, so style sheets and lookups are unaffected. A test should check that the window and the three panels report an empty accessible name, and that the lists and buttons still expose their own names.